In the CLI's measure, record and sweep commands, a unit that hangs mid-stream with the link still up makes the run wait forever, because nobody is there to stop it. These unattended runs should give up after a long silence. The error should say the unit went silent rather than only that the link was lost.

Today the measure and sweep commands report a lost link with a fixed "kalvex-cli: " plus TEXT_MEASURE_ERROR message. Record writes "the link to the unit was lost" along with the file and its sample count. The session waits without any limit for a unit that stops sending, which suits the window, where a user can press stop, but not a command running unattended. I set a stall limit of STALL_LIMIT_US on the session in each command. The session then ends with LinkLost, and Stalled() tells the two cases apart. I don't put the limit in the session by default, because then the interactive window would also give up on a unit that is only slow.

Three commands need the same wording, so I declare two helpers in this header. LinkLostCause gives either the lost-link phrase or "the unit sent no sample for N s", where N comes from the limit. LinkLostFailure adds that cause in brackets only when the session stalled. A plain lost link keeps its old message. The session test should pin three things: no give-up when there is no limit, LinkLost soon after the limit passes with "AX" still sent, and no false stall at 5 sps.